Validators always read the process-wide format settings, and the date validator even rewrites the year width of the global ShortDateFormat to fit its Format. Users want to give a validator its own settings. That way one edit can follow another locale without disturbing the rest of the process, and a validator can run off the main thread.

Today the date validator sets the year width of the process-wide ShortDateFormat to match its Format. It also rebuilds its picture from the global ShortDateFormat and DateSeparator in FormatChanged. The base validator is gaining a FormatSettings() accessor, a WritableFormatSettings() for writing, SetFormatSettings, and a virtual FormatSettingsChanged hook. The time and numeric validators override that hook, and the date validator needs to override it as well. Otherwise a validator given German settings would keep a US picture, and would keep widening the year in the global format instead of in its own copy.

I'll move the year-width adjustment into a private FitYearWidth that writes through WritableFormatSettings(). Because that accessor falls back to vcl::FormatSettings, the old process-wide behaviour remains for a validator without its own copy. FormatSettingsChanged should probably fit the year width and then rebuild the picture. Those two steps need a look at their order, since the picture and the cached TFormatFields are read from ShortDateFormat. A test should give a date validator "dd.MM.yyyy" settings, then check that the picture uses '.' and that the global ShortDateFormat is left as it was. The header comment changes to match.